A display switch stored as "2" (a greyed box) is read as plain off, so the greyed state is lost. When the plan is saved again, the stored "2" is overwritten even though the user never touched that box. Greyed switches should behave as off when the clock runs. They should also be written back unchanged while they stay off.

The end of a stage in CountEngine::endStage reads two display switches directly as bools. The first is p.endTextOnClock, which decides whether the end prompt goes on the clock. The second is p.restartsAfterDelay, which enables blinkTick and restartTick for a delayed restart. The plan is moving these switches from bool to a three-state Switch (Off, On, Greyed). Once that happens, these reads will not compile as truth tests, and they would also blur Greyed into on. The runtime meaning should be "only On counts", so I test them with isOn. I do not compare against Switch::Off, because that would make a greyed box act as on.

Other readers of these switches probably need the same treatment. That means anything else that reads stageLooks, showsWeekday and similar fields; the page already passes Switch values to showSwitch and stores boxSwitch results in them, but the rest still need a look. Tests should cover three cases. A stored "2" must read as Greyed. A greyed endTextOnClock must not show the end prompt, and a greyed restartsAfterDelay must leave both timers disabled. A greyed switch left off must write its "2" back unchanged.